The command-line batch runner sits in the app layer and shows its failure and success messages through the application's dialog helper. That ties it to the UI, so the job layer cannot use it on its own. The batch should live with the job code and report its messages through whatever the caller hands it.

Today BatchRunner includes dialogs.h and calls ShowMsg directly from onActivated. It does so for a missing last-converted file, read and convert failures, init and execute failures, and the "graved" notice. That hard dependency is why batchrun sits under app/ while its peers (remoteserver, poll, joblink_impl, gcodelistmodel, jobroad) are moving to job/. I will make the constructor take a message callback next to the CommandLine. A private show() forwards to it and does nothing when no callback is set. I choose injection over keeping the include because the job layer must not reach back into app.

Every place that builds a runner now has to pass ShowMsg explicitly: createWindows, applyOptions, the main-window tests and the JobRoad tests. The includes must also move to job/batchrun.h. Tests that now pass ShowMsg need app/dialogs.h themselves. The tests should still pin down the exit codes, for example ReadFailed for empty.nc. They should also check that messages reach the view unchanged through the passed function.